Several Qt UI test files each define their own App fixture. Each one starts a KM-series simulator, writes a sandbox ini pointing at the simulator's serial port, copies TX1042.kmp into the sandbox, opens it, shows the program pane and waits for the main window to become active. Each also carries identical helpers: app(), frame(), doc() and program(). The copies have already begun to drift. One test waits with a 30000 timeout and another uses the default. One closes dialogs with a polling QTimer and another uses ModalWatch. The sample-program startup and teardown should live in one shared place that tests build on, so a fix to it reaches every test.

Today each test's App constructs a CKMSeriesSim for a given model and a Sandbox. The constructor starts the simulator, lets the sandbox clock watch it, writes the ini, copies the sample file, starts the box, and stubs m_promptOpenFileName to count openPrompts. It then opens the document, runs ID_SHOW_PROGRAM_PANE and waits for activation. The destructor stops the box and unwatches the clock. In this program-pane test the only parts that differ from the other fixture's startup are the simulator model, "KM7100", the 30000 activation timeout, and the ModalWatch that counts and closes dialogs. That makes it a clear case for the shared apptest::SampleApp base, which takes the model name and exposes Open().

I derive App from SampleApp("KM7100") and call Open() in the constructor. I install the ModalWatch afterwards, as now, so any dialog raised while opening is not counted. In the destructor I only reset the watcher. SampleApp's destructor runs after mine, so it can stop the box once the watcher is gone. The members sim, box, file, the started/opened/active flags and openPrompts all move to the base. So do app(), frame(), doc() and program(). Pane-specific helpers such as view(), pane() and settle() stay here. Tests that read box, started, opened, active or openPrompts must still compile against the base, so those names need to stay accessible from it.

The other fixture installs its InsideWait after the main window exists but before the document opens. That is why Open() accepts an optional hook run between start and open. Its QTimer closer also becomes a ModalWatch. I still need to check that the wait for the active window inside Open() keeps a timeout long enough for this test, since it passes 30000 today. The existing tests should still pass unchanged and continue to check that the app started, opened the file without prompting, and came to the front.